The vertical watch's pitch-swing count breaks on ordinary flying. A pitch that moves from one attitude to the next in quick succession, such as the pitch-over at the T/D, a small rise and dip through a turn, or the final approach's pitch-over as thrust comes and goes, is counted as several swings within the window and trips the watch. It should break only when the pitch genuinely oscillates, meaning it keeps swinging back and forth, steadily or lightly damped. Pitch changes that die out at once should not trip it.

Today `Swings` remembers only the time each finished swing reached its extreme (`extremeTime_`). `count` drops those older than `window_` and adds one for a swing under way whose extreme is at least `size_` from `anchor_`. Any three moves of `size_` that end inside the window count as three swings, whatever their shape, so a step up followed by a step down looks just like an oscillation. I want an opt-in oscillating mode, passed to the constructor, that counts a run of swings only while each one comes back towards where the one before began. For that, each finished swing stores its start and end times (`anchorTime_`, `extremeTime_`), and `before_` keeps the previous anchor. A check such as `comesBack()` can then compare the current extreme with it; its exact tolerance still needs pinning down. When a finished swing does not come back, the run so far is cleared. In oscillating mode, swings age out by their start time, and the swing under way counts only if its anchor is inside the window. If it does not come back, it counts alone. Plain mode keeps counting by end time as before.

The header needs the new swing pair type, the flag, the extra times and `before_`. The plain caller probably stays as it is. Tests should drive both modes through piecewise-linear pitch traces. Steady swings and ones damped lightly must still reach the limit in oscillating mode. Swings that die out at once, and the recorded one-way moves, must not.